The scan-chain panel's chain node, selected device and form widgets are reachable as public members, so helpers, benchmarks and tests reach straight into its state. The panel's internals should be encapsulated, and the demo-screenshot helper should keep working through the panel's narrower public surface.

The demo-screenshot code reaches into TfScanChain by touching panel.Node to check that an adapter was found and to pick a device child. It also drives the panel's combo boxes directly: cbPinout, then cbPinoutChange, then cbInstruction and cbInstructionChange. The panel is being reshaped so those members are no longer public fields. The chain node comes through a node() accessor, and the designer widgets are grouped behind ui(). So every outside caller has to switch over, and this helper is one of them. The benchmark and GUI tests get the same treatment, and the GUI tests also use selectedDevice() where they used SelectedDev.

I keep the behaviour identical. The empty-panel check still treats a null node as "no simulated adapter found" and returns 1. The choose sequence stays in the same order: set the tree item, pick the package, call cbPinoutChange, pick the instruction, call cbInstructionChange. I only replace the accesses. I don't add new public setters for package and instruction. That would widen what this cleanup touches.

The existing screenshot run and the GUI choose tests, switched over the same way, should still pass. They pin down that node() and ui() expose the same objects as before.